Computing reciprocal digits is slower than it needs to be. The reciprocal code gets floor((10^N − 1) / k) by building a string of N nines, parsing it, and running a general division. For long divisors the Newton division then multiplies the whole all-nines dividend by a reciprocal, a long product that buys nothing, since the dividend's shape is known in advance. I want a library routine that returns exactly floor((10^N − 1) / b), throws on a zero divisor, and is measurably cheaper for long divisors. The reciprocal code should use it.

Today the reciprocal code in another file, in Direct, calls Divide on an all-nines Natural up to three times. Divide uses the Newton reciprocal for long divisors. As in divide_newton, that path scales divisor and dividend by d = kLimbBase / (top limb + 1), takes a reciprocal x of the scaled divisor, and estimates the quotient by multiplying the scaled dividend by x before correcting. With a dividend of 10^N − 1, that product is wasted work. d·10^N is a power-of-ten shift times a small factor, so x·d·scale, shifted right by n + t − wholeLimbs limbs, gives the estimate. This needs only small multiplies plus one product q·v to check. The estimate comes from a dividend larger by only d, so it is off by less than one quotient unit, and two correction loops (step down while q·v > u, step up while u − q·v ≥ v) make it exact.

I add DivideNines alongside Divide. Zero throws std::domain_error, and when 10^N − 1 < b it returns zero. For short divisors (n < kNewtonDivisionThreshold / 2) or long quotients (a.LimbCount() > 2n + 1) it falls back to Divide, because long division costs about k·n there and the reciprocal is taken to k + 2 limbs. The declaration goes in the header, and Direct switches to it. The header declaration probably appears twice, which is harmless. Separately, I lower kReciprocalBaseLimbs from 100 to 40 and record in its comment the measurements behind that choice.

Tests should compare DivideNines with Divide on the nines string. Divisors should have lengths around half the threshold and at the threshold, plus 1, 19 and 1,200 digits. Each length should be tried as random digits, a power of ten, all nines, and five times a power of ten, because divisors of a power of ten land exactly on the d·10^N edge. N should range from lb to 2lb + 9. Tests should also check the zero result for a small numerator and the throw on a zero divisor.